When mcuflash cannot get started (the image path does not exist, the SPI device cannot be set up, or an SPI exchange fails), it dies with SIGABRT. That leaves a core behind, and under an emulator an extra line is added to standard error. These are ordinary failures, so they should end with the message alone on standard error and exit status 1, with no signal. Separately, if a direction write fails and leaves a GPIO line as an input, later runs cannot use that line. A rerun should set the line up again and flash normally.

Today the tests accept an abort for every set-up failure. `expect_abort` checks for SIGABRT, then checks that standard error starts with the message, and allows anything after it that begins with "qemu:". The missing-image case, the SPI set-up cases and the failed exchange all go through it. The denied-image case is looser still: it accepts either status 1 or SIGABRT, because the simulator denies access() as well as open(), so the existence check fails first, the same way it does for a missing path. The tests therefore still allow a crash for what is really a user or device error. That crash writes a core, and its standard error depends on the emulator.

I want one rule: a set-up failure gives signal 0, status 1, and standard error equal to the message exactly. I am replacing `expect_abort` with `expect_set_up_failure`, which checks all three. Matching the error text exactly, with no qemu tail, is now right because nothing aborts, so no emulator line can follow. The denied case then no longer needs its own branch. Status 1 applies to every unusable image, and I keep the comment only to explain why denied behaves like missing. The test names change from "Abort" to "End", and two of them also name "Status1", so they say what is now expected. The failed-exchange test still has to show that "Flashing <img>" reaches standard output. The output has to be flushed before the exit, just as it had to be before the abort. Probably the program's error path needs to flush stdout the same way it did before raising the signal. I need to check that in the program itself.

The other files point to the same policy elsewhere. unitctl's device set-up failures now expect status 1 and an exact message, and its configuration lines on standard output must not be lost. So I am matching a project-wide move away from aborting, not inventing a rule for mcuflash alone.

The GPIO part is about state left behind by a run that failed. The fault table has a "RestartOnlyResetIsAnInput" row: the lines are already exported, line 22's direction is "in", and the row expects a restart-only run to fail with EPERM on line 22's value. If a line that is already exported but still an input gets set up again, that failure no longer happens. So the row describes behaviour I am removing, and it goes. I would rather pin down the situation that actually occurs than keep a row that asks for a failure.

The new test recreates that situation for real. It makes the second GPIO write fail (`gpio.fail_in` set to 2, which is line 11's direction), runs `-r`, and requires status 1. Then it clears the logs and flashes a 40-byte pattern with `-v`. It expects status 0, output containing "Pin 11: Initializing" followed by "Pin 21: Already initialized", flash contents equal to the pattern, and GPIO writes of exactly line 11's direction "out", its value "1", then kReboot, kEnterBootloader, kReboot. Checking the whole write sequence matters. It shows that only the broken line is touched again, that line 21 is treated as already done, and that the rest of the flash sequence is unchanged.

Edge cases to keep an eye on: the fault rows that remain must still report the failing file with status 1. The BootSelectDenied row's expected writes stay as they are. Any gpio fault that happens during the first run must still leave nothing written on the SPI side.